The series analysis window opens wider than the screen it is on. On an 800-pixel-wide screen, part of it falls off the edge. This happens because the window currently sizes itself so the comparison table fits without sideways scrolling. The window should open within the screen's available area. When the user gives it more room, the table should take its full width and the charts should get the rest.

Right now the table test expects that at the opening size the ComparisonTable's horizontal scroll bar stays hidden and the view is at least as wide as its header. To satisfy that, the window probably sets its initial width to fit the table. On a narrow screen, such as the 800-wide offscreen platform the tests run on, that width goes past the available geometry. I want the opening width capped at the screen's available width. That means the table may scroll sideways at first, and that is acceptable. Once the window is resized large enough, the table should still get its full header length and the charts should take what is left. Whatever code decides the initial size, and the splitter or layout stretch between the table and the charts, still needs a look to make this happen.

The test should pin down both halves. First, right after showing, window->width() must not exceed screen()->availableGeometry().width(). Then, after resizing to something generous like 1400 by 720 and processing events, the no-scroll-bar and full-width checks that already exist should hold. The comment above the test should describe the new promise instead of the opening-size one. QScreen needs including for this.